The drive attribute database loader manages its file descriptors by hand: the routine that opens the root-owned cached copy closes the descriptor itself when the checks fail, the parse helper closes whatever it is given, and the loader reuses one plain integer for both the cached copy and the shipped database. Each path has to remember its own close, unlike the neighbouring code that now uses the project's owning descriptor type. I want this loader brought in line, so that who owns each descriptor and when it is closed is clear from the types and cannot be missed by a later edit. Loading behaviour stays the same.

Today trustedCopyOpen opens the cached copy with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and fstats it. If it is not a regular file, has more than one link, is not owned by uid 0, or is group- or other-writable, it closes the descriptor and returns -1. parseFd reads everything through readAll, closes the descriptor, and then parses. databaseLoad tests fd >= 0, hands the descriptor to parseFd, and later reuses the same int for open on shippedPath. Each close is correct as written, but it lives inside a helper or a branch, and the reader has to trace it.

The owning descriptor type in qarnc_fd.h is already used around the project for this pattern: the chassis serial reader, the block info key lookup and the enumeration cache opener all wrap an open in it and test it for truth, and the chassis serial reader calls reset after a failed fstat. I use the same type here rather than adding a local scope guard or more explicit closes. That keeps the idiom consistent, and the type's destructor closes on every exit.

trustedCopyOpen returns the wrapper and clears it with reset when the checks fail, so the caller only sees an empty or a checked descriptor. The fstat check now runs only when the open succeeded. Probably the wrapper treats a negative value from open as empty, as the other users rely on; I should confirm that in qarnc_fd.h. parseFd takes the wrapper by value, and callers pass it with std::move, so the handover is visible at the call. It still closes with reset right after reading and before parsing, as before, and I add a comment noting that it closes what it is given. For the shipped database I reset the moved-from wrapper with the new open result. That depends on a moved-from wrapper being empty and accepting reset with a new value, which I should check against the type's definition. The new includes are qarnc_fd.h and <utility> for std::move.

Edge cases: a cached copy that fails the checks falls through exactly as before. A cached copy that opens and then fails to parse still logs "Failed to load DB" with copyPath. A missing shipped file leaves the wrapper empty and yields nullptr. The code between the two visible sections of databaseLoad keeps its logic, and I need to look it over in case it touches fd.

A test should load from a valid cached copy, from a copy that fails each check (wrong owner, extra link, group-writable, not a regular file), and from the shipped file alone. It should compare the open descriptor count in the process before and after each case, so that any descriptor left open shows up.